Two problems in the progress window. First, the drawing surface of the progress box only takes its size from a resize event, so it can be empty or the wrong size while the window is hidden. A job or the new "show progress" screenshot tool that draws before the window is shown then draws into nothing. Second, if Cancel is confirmed while a job runs and the job never reads Canceled, the display stays up after the job returns and nothing closes it. The surface should always match the box's geometry, and a confirmed cancel should always end the display.

Right now ProgressBox rebuilds surface_ in resizeEvent and fills it with the background. innerWidth and innerHeight report the image's size. Qt may hold back resize events for a hidden widget, so before the first show the surface can still be a null image and the inner size reads as zero. I'll make the surface follow the widget's geometry lazily. surface() compares surface_ with the size computed from width(), height() and kBorder, and when they differ it allocates a new image and fills it. innerWidth and innerHeight compute from the geometry directly, which needs <algorithm> in the header for std::max. clear and paintEvent both go through surface(), so drawing always sees the current size, and resizeEvent is no longer needed. The const overload has to go, because reading the surface may now reallocate it. Callers that used it through a const reference probably need a look.

In startTimerTick, a job that returns without calling Close and without reading Canceled leaves canceled_ set and the dialog open. After the job returns, or after its exception is reported, I'll end the job if canceled_ is set and the dialog is still visible. The isVisible check avoids ending twice when the job already closed the dialog itself.

The tests should cover both cancel cases. One is Cancel confirmed before the job even starts, with a job that never checks Canceled; the dialog must be hidden once StartJob returns. The other is a lazy job cancelled after it has run. The failing-job test also answers one more Yes now, and its error-box watcher is armed from inside the job.